The game session object currently owns the leaderboard screen and the overlay handling that opens the pause menu. It also reads process-wide globals for which screen is showing, window focus and whether the online service is up. That couples the session to menu flow and makes it hard to test alone. The session should only run and draw the world for whatever the player is looking at, and the menu flow should live elsewhere. Tests should drive screens and focus without touching globals.

Right now GameStuff keeps a LeaderboardScreen and an OverlayCallback. The overlay callback flips the global currentScreen to Screen::Pause when the overlay activates while the screen is Screen::Game and the state is Starting or Playing. The constructor checks the global steamAvailable before calling stats->findBoard(), and update and draw take no hint about what is on screen, so they probably consult currentScreen and windowFocused themselves. I'm moving screen ownership into a separate flow object. The session no longer needs either member, and the matching includes and the destructor resets go too. Instead of adding a second copy of the screen enum, update takes a small Shown value (Run, Pause or Menu), because that is all the world needs to know. draw takes windowFocused so the sky parallax stops when focus is lost. Both default so existing callers keep compiling. onlineAvailable() replaces steamAvailable as online && online->isRunning().

The pause tests stop asserting on screens. They check the menu's choice and resumeState, and what the choices lead to belongs in the screen-flow tests. Shell tests read shell->flow->screen, introTimer and focused instead of globals. The overlay-to-pause behaviour still has to exist somewhere in the flow, and that needs checking.